Pages can already be streamed out as JPEG, with bytes handed over while they are made, but there is no streamed lossless output. Wanted: a banded page written as PNG through the same kind of byte sink, so large pages can be saved without losing any pixels.

Today the JPEG header defines TByteSink as a std::function taking a data pointer and a size. Its comment says a sink may throw, and then the encoder fails with that exception. The streaming JPEG encoder takes this sink. A PNG writer for the page painter needs the same sink type. If it stays in the JPEG header, the PNG code would have to include JPEG declarations just to get one alias. So I am moving the alias into its own header, platform/ByteSink.h. The JPEG header will include that header and drop its <functional> include. Callers of the JPEG code then still see TByteSink through that include, so nothing on their side has to change. The rule that a sink may throw should move along with the alias, and it should hold for the PNG path too.

Other headers that use TByteSink probably need to include ByteSink.h directly, and that is worth checking. The new test needs to show three things. First, the PNG really arrives in more than one piece. Second, it decodes to the page's full size, 4000 by 700. Third, once converted to RGB32, it equals the page painted in one piece.